The same byte bit-reversal routine for TIFF fill order 2 exists twice: once privately in the CCITT decoder and once in the TIFF loader. I want one shared routine both can use, so the two cannot drift apart. The CCITT decoder's protected bit-reading and row-writing helpers should also follow the class's PascalCase naming, and subclasses need a simpler way to decode a run in the current colour.

Today the CCITT decoder keeps `reverseBits` in an anonymous namespace and uses it in `startBlock` when `SwapBits` is set. The TIFF loader has its own identical `reverseBits`. I will move the CCITT copy out of the anonymous namespace as `ReverseBitOrder` and declare it in the decoder header. The TIFF copy then goes, and that file has to use the shared one. I could instead have put the loader's copy in a common place. But the decoder already owns the fill-order concern, so the header both files include is the natural home.

The protected helpers `nextBit`, `writeRun` and `endRow` become `NextBit`, `WriteRun` and `EndRow`, matching `CodeTable`, `WhiteStates` and the other members. Every caller has to follow, including `decodeRun`'s fill-bit loop. Probable subclass implementations still need a look.

I am also adding `DecodeWhiteRun`, `DecodeBlackRun` and `DecodeRun` as thin wrappers over `decodeRun(bool)`. `DecodeRun` picks the colour from `IsWhite`, so that member must be visible in the header, which I need to confirm.

Tests should pin `ReverseBitOrder` on a few bytes, such as 0x01 becoming 0x80, and check that applying it twice gives the byte back. Decoding a fill-order-2 strip should give the same rows as before.